TableView::FillTable takes an arrangement argument that every caller passes as 0, and it is reduced modulo 4. This makes it look as if callers can pick a starting arrangement when none does. The interface should show what actually happens: a fresh fill always starts from the standard arrangement.

At present, FillTable(st, arrangement, skip) sets nextArrangement_ to arrangement % 4 and then hands off to FillTableInNextArrangement. Every call site passes 0: ApplyTableCheckBox, chkOhne1_Click and ChangeMaxNum in this file, Form_Load elsewhere, and SelectTableRow inside TableView. The parameter and its modulo are therefore dead flexibility. Rotating to the next arrangement is already the job of FillTableInNextArrangement, which runs after a right answer. I prefer dropping the argument and hard-coding nextArrangement_ = 0 over keeping a default argument, because a default would still suggest that callers may choose an arrangement.

The header comment needs rewording to say that the table is filled in the standard arrangement (0) and that arrangement 1 comes next. All call sites move to the two-argument form together. The early return when MaxNum exceeds TableDisplayLimit stays. A test should check that FillTable always writes arrangement 0, even after some FillTableInNextArrangement calls, and that the next rotation then gives arrangement 1.